Recorded crowd experiments assume that every pedestrian is measured on every frame. Real recordings have people entering and leaving the scene partway through. Loading and simulating such data should work, storing samples only for the frames where each pedestrian actually exists.

Right now the Experiment constructor only calls parser.fill, and the header computes a sample index as pedestrian × frameCount + frame. That is a full rectangular table, so a pedestrian who is present for only part of the recording can't be represented without padding. The plan is for each parser to report presence through a new virtual hook that does nothing by default. Its defaults leave the lists empty, so every existing format keeps working without edits. In the constructor I check the sizes. If any of the three lists doesn't match the pedestrian count, I rebuild all of them for the plain layout: first frame 0, last frame frameCount − 1, and base p × frameCount. That way the index formula gives exactly what it gives today.

Bases are ptrdiff_t and can be negative, because a pedestrian who enters late still indexes by absolute frame. I compute partialPresence once, so later code can take a fast path when nobody is missing. A negative pedestrianCount gives a list size of 0. Tests should check two things. First, the fallback must reproduce p × frameCount + k. Second, a parser that supplies partial ranges must set hasPartialPresence and give correct indices.